The test suite wraps expected string values in QString(...) (and elsewhere QStringLiteral) in QCOMPARE calls. This adds noise and makes the assertions harder to read. Expected values should be written as plain string literals wherever QCOMPARE can compare them directly, so the tests read cleanly and consistently across files.

In this test file, QCOMPARE checks the listening text, the three context-menu action labels, the asked-with string and the area title against QString("...") wrappers. The wrapper is only there to make both sides the same type. The Qt test library probably now accepts a QString compared against a const char literal, so the wrapping can go and the tests keep the same meaning. I'll drop the wrapper where a real value is expected. I'll keep QString() where the test checks for an empty string, as in the check after setActive(false), because there is no plain literal that means "empty, default QString" as clearly.

The same cleanup is needed across the other test files, which also use QString(...) or QStringLiteral around expected values and JSON keys. I need to confirm that this overload compiles on the Qt version we build against, and that no comparison ends up comparing pointers. Nothing in product behaviour changes, but another file folds runningTitles and hostileDocumentStillPaints into neighbouring tests with fewer checks, so not every existing test simply keeps passing as it is.